The check that decides whether a span of pixels has any cast of a soft key colour to take is slower than it needs to be. It always scans every pixel in the span, even when a cast turns up in the first few, and even when the key colour has no offset from grey, so no cast is possible. Where most pixels carry a cast, this pre-check costs about as much as the work it is meant to skip. The answer it gives must stay the same, and it should stop early once the answer is known.

Right now `any_cast` walks all `count` pixels. For each one it works out a scaled luma `y16`, takes the dot product of the pixel's difference from grey with the key's `off_grey` vector, and ORs into `any` whether that dot is positive and `amount[i]` is below 255. It tests `k.off_grey_norm > 0` only at the very end. So the full cost is paid when the key is grey, where the result has to be false, and also when the first pixel already settles it. The comment says the function exists to be cheaper than the cast itself, yet in spans that are mostly cast it saves almost nothing.

I'm moving the `off_grey_norm` test to the top and returning false straight away. Since the old code ANDed it into the result, the answer is unchanged. The field is probably never negative, so `== 0` should match the old `> 0`, but that is worth confirming where it is computed. A per-pixel early return would break vectorisation under `ORMELT_VECTOR_CLONES`. Instead I keep the branch-free OR inside fixed chunks of 64 pixels and check `any` after each chunk. The inner loop still vectorises, and the branch runs once per 64 pixels. That chunk size matches the blocks of 64 used by the neighbouring block-minimum helper.

The last chunk can be short, so `n` is clamped to `count - at`. When `count` is zero the loop does nothing and the function returns false, as it did before. A test should check that the result matches the old full scan for spans whose length is not a multiple of 64. It should cover a cast only in the final partial chunk, a cast only on a pixel whose amount is 255 (which must not count), and a grey key, which must give false.